The alcohol check and drive record pages each build the same page frame by hand. The form page has its heading, driver line, form-level error, submit button and menu link. The stored-record page has its heading, optional notice, the record list and the links back to the list and the menu. Because each page repeats this markup, the two pages can drift apart, and any later record type would copy it a third time. I want one shared form start, form end and stored-record frame, with the HTML the pages produce left unchanged.

Right now checkPage opens with an h1 of "アルコールチェック", a paragraph naming the driver, and errorLine(e, "form"). It ends with the submit button labelled "記録する", the closing form tag and backLink(). checkRecordPage opens with the same h1 and noticeLine(notice), then an opening dl with id "record". It ends with the closing dl and recordLinks(). drivePage and driveRecordPage in the other file follow the same outline with "運転の記録". The title string also appears twice per page, once in the h1 and once in page().

In the shared helpers file I'm adding formHead(title, driverName, e), formEnd() and recordPage(title, notice, lines). recordPage wraps the item() lines in the dl, adds the notice only when it is non-empty, adds the list link and backLink(), and calls page() itself, so each caller names the title only once. recordLinks and noticeLine go away and their contents move into recordPage. I'd rather hand recordPage the finished item lines than expose separate open and close pieces, because then the dl can't be left unbalanced. The drive form's vehicle warning still sits after the head, so formHead must stop at the form-level error. I also need to check whether anything else calls recordLinks or noticeLine before I remove them from the header.

The form head now escapes the title through h(). That changes nothing for these fixed Japanese titles. A test should check that both form pages and both record pages come out byte for byte the same as before. It should cover the notice paragraph with its id when a notice is given and its absence when not, and the error line on a refused form.